The code that reads, records and writes jg.dat result lines is spread across the exact-arithmetic code and the test helpers. Each place decides for itself which segment is "the judged one" and how a result segment is printed. This makes it easy for the writer, the recorder and the checks to drift apart. The wanted outcome is one shared home for the result-line format. Writers, the certificate code and the tests should all use it, so that what is printed and what is judged cannot disagree.

Today the testing header pulls in the exact letter_poly header only for exact::ResultProduct, which appears in the JudgedIsPrinted declaration. Its implementation decides by itself where jg.dat stood when judged: it scans lines until the exact-factor note, the certificate or the internal-error mark, then takes exact::LastResultSegment of that prefix. Meanwhile CompleteResultLine in the exact code builds its "=" line by hand, with its own sign, fraction, monomial and factor text. So the same format rules live in several places. I am moving the product type and the reading, segment-choosing and writing of result lines into a result_format component, and the marks move there too.

For this header, the change is narrow. It includes the result_format header instead of letter_poly and declares JudgedIsPrinted over format::ResultProduct. The exact namespace keeps a using-alias for the moved type, so other code that names it that way probably still compiles; that needs a check. Tests should pin down two things. First, that format::JudgedSegment over LinesOf picks the same segment that ResultFile::Judged records. Second, that ReadResultSegment of what ResultSegmentText writes gives back the same values.